Running clang-format over this file reflows the hand-aligned key table, which turns the one-entry-per-line name/usage/make layout into a harder-to-scan mess. The table's layout needs to stay as written under the formatter. The rest of the file, including the awkwardly wrapped substring expression in the key script parser, should match the project's formatting.

The key_table array is a long constexpr list of key_entry rows, each giving a name, a usage code and a make code. It is laid out so that each row is easy to check against a reference. When the formatter runs, it is free to pack or realign these brace initializers, which would wreck that layout and make future reviews of the codes painful. Rather than tweaking global style options that would affect every initializer in the project, I'll fence just this table with formatter-off/on comments. That keeps the exception local and obvious to readers.

While formatting the file, the item extraction in parse_key_script has a ternary split across two lines and aligned far to the right. The formatter prefers breaking after the assignment and keeping the substr call on one continuation line, so I'll accept that. The logic stays identical, which is still computing comma - start, or npos when no comma follows. Nothing here changes behaviour. The check is simply that the formatter run leaves the file stable and existing parser tests still pass.